The scheme provider's "own schemes" setup assumes SQLite. It creates a temp table and a temp view in the temp schema, then filters through them. When the server runs against PostgreSQL, this does not work. Restricting the view to the session's user and program must also stay outside anything client SQL can change. The same per-session filtering of saved schemes should work on PostgreSQL, and SQLite behaviour should stay as it is.

Today prepareOwnSchemes always runs a script that creates a temp table CV_SCHEMEOWNER and a temp view CV_OWNSCHEMES joining main.CV_SCHEMES to it. It then checks whether the current user/program pair is already the stored owner. If so it returns false. Otherwise it clears the table and, in the code that follows, probably inserts the new pair. That relies on SQLite's "temp." and "main." schemas and on "CREATE TEMP VIEW IF NOT EXISTS", which PostgreSQL does not offer in this form. On PostgreSQL the schema setup now creates a permanent CV_OWNSCHEMES view that filters CV_SCHEMES on current_setting('corvane.scheme_user') and 'corvane.scheme_program'. So the provider only needs to set those two connection settings.

I branch on db.engine() == Engine::Postgres and move the owner vector above the branch so both paths share it. I keep the same return contract. First I query whether both settings already equal the pair, passing true as the missing-ok argument so unset values come back as null rather than an error. On a match I return false. Otherwise I call set_config with is_local false so the values last for the session rather than the transaction, and return true. Client SQL cannot call set_config or current_setting, because the SQL checks reject them, and the roles lose the functions that change the session when the server's user may take them. So a client cannot widen the view. Tests should show that a repeated call returns false, that switching user or program returns true, and that client SQL calling set_config is refused.